The core game logic layer registers the gameplay "Controller" component, so core code depends on a gameplay header. Core should not know about gameplay types. Controller components should still be creatable from data by name, with registration owned by the gameplay side.

Right now GameLogic::Init registers "Transform" and "Controller" with gFactory, and GameLogic includes gameplay/Controller.h. That points the dependency the wrong way: core/game reaches up into gameplay. ResourceManager already lives in gameplay. It includes gameplay headers and registers "Behaviour" and "Button" in its Init behind the same gFactory null check. Controller fits in that same place. Moving the registration there, with the include, lets GameLogic keep only core types like Transform. The other option is for GameLogic to keep registering it through some indirection, but that keeps the coupling in place without fixing it.

One edge case is ordering. Anything that creates a "Controller" from data has to run after ResourceManager::Init, not just after GameLogic::Init. I still need to check where each Init is called. A test should build an object whose data names "Controller" after both Inits have run, and confirm the component is created with ComponentType::Controller.